After the options dialog and the edit-log dialog close, both run the same wrap-up by hand: settle an edited or replaced log or catch up on outside changes, refresh the projects, and save. The two copies can drift apart. One shared path is wanted so both dialogs always behave alike.

Today ShowOptions and EditLog each repeat the same sequence after their dialog closes. They set changing_ so the question's window taking focus from the drop-down does not count as a switch. Then they call either SettleEditedLog with the log-read count taken at open, or CatchUp. They clear changing_, call RefreshProjects, and call SaveFiles, which I expect is at the end of the options path too. The only real difference between the two is where "replaced" comes from: LogReplaced() in options, acceptance of the dialog in edit-log.

I'll move the shared tail into a private member that takes the read count from open and the replaced flag. It keeps changing_ around the settle call. Each caller stays in charge of reading its own dialog. Options still marks the files unsaved on ListEdited and applies StayOnTop before calling it. The header needs the declaration. A test should check that each dialog settles on replacement, catches up otherwise, and saves afterward.